The gallery's emblem-picking screen shows its hint, "Kliknij flagę - to będzie twoje godło", only in Polish, whatever interface language is chosen. Other screens are moving to the selected language. This prompt should follow the chosen language too, so players who pick another language are not left with Polish text.

In szykowanie_danych_rys, when zmenu is GALERIA_GODLO, the hint drawn at the bottom (x 510, y 700) is a hard-coded Polish literal with "  //  " and the lpm string appended. Other screens are switching their fixed labels to tekst() lookups from jezyk/jezyk.h, so this string is one of the stragglers. I'll include that header and ask tekst for a new key, T_KLIKNIJ_GODLO. I keep the separator and lpm outside the lookup because lpm is built at run time, and translators then need only the sentence.

tekst returns a const char*, so I wrap the separator in std::string before concatenating. Adding two pointers would not compile. The new key still needs an entry in the language tables for every supported language. The GALERIA_POMYLKI hint (podpowiedz) is left as it is. A test should check that the key resolves to a non-empty string in each language, and that Polish still gives the old sentence.